The host file-copy helpers report failure in their own way. They return a struct of an errno plus flags for "onto itself", "source not regular" and "destination not regular". Every caller then has to turn that into a Status, and each one repeats the same mapping by hand. The helpers should report failures the way the rest of the code does: as a status that carries the code, the message and the host path concerned. The copy caller should still be able to tell how many bytes were moved. That way the error text is defined in one place and callers stop re-deriving it from flags.

Today openSourceFile takes a FileCopyResult by reference. It returns a descriptor, or -1 with either errno or sourceNotRegular set. copyHostFile returns a FileCopyResult whose fields are error, ontoItself, sourceNotRegular, destinationNotRegular and bytes. The copy command code turns these into Statuses: "File cannot be copied onto itself" as invalidArgument, notRegular for the source or target, and fromErrno otherwise. The concatenate path does a similar mapping for opening a source. The struct is a second error vocabulary beside Status.

I'll have openSourceFile return Result<int>. A failed call gives fromErrno(errno, source), and a non-regular source gives accessDenied "is not a regular file" with no system error. copyHostFile will return Status and take bytesCopied by reference, so the count survives both success and failure. Its failures name the host path: invalidArgument for onto-itself and accessDenied for non-regular, both naming the destination or source as appropriate. I'll drop the struct and document all of this in the header, which now needs base/status.h. I'm keeping the bytes as an out-parameter rather than wrapping them in a Result. A Result would lose the partial count on failure, and the totals count what was moved either way.

Callers must change. copyOne can pass done.bytes straight in. It then has to rename the failure from host paths to the line's names. A system error maps to the target name. invalidArgument uses withName(target.name). Otherwise notRegular is chosen by comparing the status name to source.hostPath. concatenate tells non-regular from system failure by systemError() being zero. Within copyHostFile, I'll check notRegular before reached(). Tests should pin that each failure kind names the right path and has or lacks a system error, that copying onto itself is refused, and that bytes still accumulate.